When the phonebook page switches to the "last dialled" list, the SIM or Phone radio button that was checked before stays checked. That list has no radio button of its own, so the page shows a choice that is not the one on screen. Neither radio button should be checked while the last-dialled list is shown. The test suite should also cover reading a handset phonebook that holds an over-long name. The list should show the name shortened to "B" plus 199 "x" characters, and the panel should say that names were cut, giving the entry's number.

Today `PhoneBookSelectGroupClick` shows the chosen book and sets the Write button's visibility. It then picks a radio to check: `PhoneBookSIM` for `SimItem`, `PhoneBookPhone` for `PhoneItem`, and nullptr for anything else. For `LastDialledItem` nothing is touched, so whichever radio was checked before stays checked. I can't just uncheck it either. The two buttons sit in an exclusive `QButtonGroup`, and an exclusive group won't let its checked button be cleared, so calling `setChecked(false)` on it does nothing.

The group is currently a local in the constructor. I'll keep it as a member, `m_group`, and in the select handler turn exclusivity off. Then I set each radio's checked state from whether it matches the item, and turn exclusivity back on. For SIM and Phone this gives the same result as before. For LD both end up unchecked. I could instead add a hidden third radio to the group and check it for LD, but that puts a fake widget into the form just to work around the group. Toggling exclusivity keeps the form as it is. The header needs a forward declaration of `QButtonGroup`, and the unused `QTreeView` one can go. Programmatic `setChecked` should not emit `idClicked`, so the handler won't re-enter itself. The existing test already shows that an unknown item such as 7 leaves the choice unchanged, and that has to stay true.

In the test, right after selecting LD, I'll assert that `PhoneBookSIM` is no longer checked. The page starts on SIM, so before the fix this assert fails. The later mouse click on `PhoneBookPhone` still has to work once the group is exclusive again.

Separately, the transfer test only has short names. I'll add a fourth handset entry, "+444" with "B" followed by 230 'x' bytes. With four entries on a 250-slot SM book, a confirmed read should list "Anna", then "B" with 199 x's, then "Carl" and "Борис". Panel 0 should contain "were cut", and the case's next expected text should be "(+444)", so the report names the entry that was shortened. Whether the cut and the report already behave this way, or still need work in the transfer code, needs a look. Existing cases use at most three entries, so adding a fourth item to the handset table leaves them alone.